Exporting the birthday calendar to an .ics file today goes straight to a file chooser. The user never sees which entries go in and which stay out, and the reminders they set up in the app do not come along as alarms on their phone. They also have no quick way to see which events are coming up soon. The export should first show what it will include and exclude, and let the user adjust that. When reminders are on, they should go into the file as alarms. There should also be a dialog listing the upcoming events from today.

Today ExportCalendar asks for a path first. It then builds CalendarExportOptions by hand from profile 0, taking view.m_Options when m_nCalendarType is 0 and LoadDisplayOptions otherwise, and calls ExportCalendarFile, which counts the events and writes them in one step. After writing, it reports the event count in the status bar. It adds a note only when CountOnNoDay finds entries on no day. The user decides nothing beyond the file name, and alarms never appear, even though the app has reminder settings.

I want the decision to come before the file chooser. I'll take the profile-0 rules from ProfileZeroRules(view) and seed a preset from their switches and leapDay. If LoadReminderSettings(AppSettings()) says reminders are enabled, I'll also fill alarmDays from leadDays and alarmMinutes from minutes. A CExportCalendarDlg opens on the document's list with that preset. If the user cancels, nothing happens and no path is asked for. If they accept, the dialog's Options() become the real options, and only then do I stamp the time. The stamp stays set at the moment of export, as before.

The one-call ExportCalendarFile keeps the counting and writing hidden. A status line that says what was left out needs more than an integer. So I'll split the work. CalendarEvents(list, options, &left) returns the events and fills a CalendarLeftOut. CalendarFileText renders them with the stamp. WriteWholeFile writes the file and returns the error message on failure, which keeps the message box as it is. The status line becomes the count, the word "event" or "events", the path, and ExportLeftOutText(left). The old CountOnNoDay and LeftOutText pair goes, so DateCheck.h is no longer needed here and FileBytes.h comes in. I still need to check what ExportLeftOutText returns when nothing is left out, because the status line always appends "; " before it.

Upcoming is a new override on CViewDialogs. It takes today from QDate::currentDate, turns it into a GregorianDate, and opens CUpcomingDlg with the list and the same ProfileZeroRules. That way the list matches what the export would contain. Both dialogs come from ReminderDialogs.h. The interface in ViewCommands.h needs the matching virtual. The command or menu wiring on the view needs a look too, and I probably also need the interface and helpers I'm relying on: ProfileZeroRules, the export options fields, and the dialogs.

On the calendar side, alarms mean VALARM triggers measured from the all-day start at local midnight. Lead days and minutes combine into one offset. For example, 7 days ahead at 9:00 becomes -P6DT15H, and the same day at 9:00 becomes PT9H. Death dates known only to the month or the year should now end birthdays at the end of that month or year, not the month before or never. LastShownDay accepts month 0 for that, and the test expectations for Month Only and Year Only change to match.

Tests should pin down four things. The trigger strings for several lead days must match, and read back through libical they must give the right instants. UNTIL must be 19900331 for a death in March 1990 and 19901231 for a death in 1990, with the occurrence lists to match. The write path must still report a missing folder by the file's name. The dialogs are harder to test, so the pure pieces need the coverage: the events, the left-out counts and the file text.